Two things about solver runs on a worker are not pinned down today. First, the test helpers are set on the test's own thread: a fixed clock, a seeded random sequence and the forwarding port. Nothing checks that they reach the worker, so a window test cannot count on a worker run behaving like a direct call. Second, closing the main window while runs are in progress should return at once, not block until the workers finish. The runs should be marked abandoned so that nothing they ask for later is shown, and destroying the frame afterwards should be clean.

The existing test for closing the frame mid-run is weak. It registers windows running RhoSobreUnPrimo, presses calculate in two of them and checks that two runs are in course. It then calls close and only asserts that the count is at most two. The comment says the frame's registry waits at scope end for the two workers. Nothing there tells a close that returns at once from one that blocks until the workers end. Nothing checks that the runs are abandoned. Nothing checks that a worker's later dialog request is suppressed. The warning count stays at zero only because that job never asks for anything.

I want that test to tell those cases apart, so I make the job gated. It waits at a Puerta, then asks for a warning through puerto::Actual(), writes "acabado" and bumps an atomic counter. Puerta::Esperar currently spins forever. If close wrongly waited for the workers, the test would hang instead of failing. So I give Esperar a time limit with a default of 60 seconds, and this test uses 10. A blocking close then returns only after the gates give up, with both jobs done, and checking that the counter is still zero right after close fails visibly. Right after close I also check that the MDI area has no subwindows left. Each run, held through a QPointer taken from EnCurso() beforehand, must still exist and report Abandonada(). That requires Ejecucion to expose Abandonada(), and Principal to expose Area() and Estado(), with a Texto() on the status bar. Those accessors need checking or adding on the frame and registry side.

Next I open the gate and wait for both jobs to finish and for the registry to empty. The status bar should still read " Calculando ...", which shows that no abandoned run wrote its end state. After scope exit the warning count must still be zero, which shows that the warnings requested after abandonment were dropped rather than shown. One edge case is that the QPointers could go null if the registry deletes runs eagerly on close. I assert they are non-null deliberately, because the runs should stay alive until their workers end.

For the helpers, I add a test that sets a clock returning 25:00:00, an hour no real clock shows, and seeds the random generator with 2024. On the test thread it computes the expected string: the time plus three draws of AleatorioParaFactorizar(40). It then reseeds with the same value. The job on the worker reads TomarHora, draws the same three numbers, and reports error 2 through the port. The output must match exactly and the UI must have recorded errors {2}. This needs bignum/aleatorio.h, bignum/tiempo.h and <chrono>.

The runtime has to honor all this. When a run starts, it probably captures the caller's clock, seed state and port, then installs them on the worker thread. The random sequence should continue from the caller's state, not restart, so that the worker draws what a direct call would have drawn. Whether that capture already exists needs a look. If it does not, the run start has to take a snapshot.

The file's header comment gets a mention of the helpers being carried into the worker.